When staging a game version fails because a file cannot be written, we lose the reason. Creating the target, a write, a close or the final flush of the staging folder can each fail, and every case collapses into the same sentence, "A staged game file could not be written." The platform call and the system error behind it are thrown away. Tests cannot tell, for example, a full disk from a failed close, and a developer in a debugger cannot either. The player's message, the error kind and the log output should all stay exactly as they are today.

Today the installer calls copy_when_it_matches and copy_download, which return a bare CopyOutcome. Its failed value is turned into the kNotWritten error by a small local lambda, copied. The flush_staging call gives only a bool, and a false becomes the same kNotWritten sentence. The error code from write_all, from the close of the staged file and from syncfs dies in the copy layer, because the enum has no room to carry it.

I want to keep the system error where it happens. The copy layer will return a Result<CopyOutcome> that already carries a LauncherError with an ErrorCause: the call name and the std::error_code. flush_staging will become a Result<void>. The message moves into the copy layer's header as kStagedFileNotWritten, with the same text, so the player sees no difference. CopyOutcome loses its failed value. The error equality on LauncherError ignores the cause, so existing comparisons stay valid. The cause is also never sent to the page or written to the log.

In this file the installer has to drop its own kNotWritten and the copied wrapper. It now passes the copy result straight through: the existing check on !outcome already forwards outcome.error(). The flush step becomes a plain propagation of the returned Result. The differs handling for downloads stays as it is, still mapped to kDownloadMissing. One edge: a read failure has no system error in hash_and_copy, so that error carries no cause. Tests should fake a failing write or close and check two things. The installer's error keeps kind installation and the unchanged sentence, and its cause names the right call with the right error code.